The repository interface now requires sale operations: product lookups, payment types, saving, pausing, paying and finishing sales. The demo and REST-client back ends have to satisfy it too. Each should turn down the writes with its own existing error code and message, and its lookups should find nothing.

RPDemo derives directly from QObject and IRepository. Its prepareSchema builds a fresh RDtoResult with ErrorSchema and the Turkish "Demo modunda bu işlem gerçekleştirilemez" text. RPRestClient follows the same pattern and returns ErrorNotAvailable. IRepository is gaining a number of pure virtual sale methods. If each of these two classes implemented them separately, the same do-nothing bodies would exist twice. So I'm moving both classes onto a shared base, RPWithoutSales, which answers the sale calls. The one thing each subclass supplies is a protected virtual refusal() that returns its error.

prepareSchema in RPDemo then becomes new RDtoResult(refusal()). That keeps the code and message exactly as they are. The constructor has to pass parent to RPWithoutSales instead of QObject, so the base probably inherits QObject itself.

A test should check two things for each back end. First, prepareSchema and every sale write return that back end's own code and text: -9799 for demo, -9901 for REST. Second, the lookups return null or empty.